When two vCard files that each start with a UTF-8 byte-order mark are joined into one, the mark at the start of the second file ends up in the middle of the text. The reader then does not see that line as a card's BEGIN, so the cards after it are misread. A later write can also move or drop that mark. Byte-order marks anywhere at the start of a line should be understood and kept byte for byte. Cards nobody touched must come back exactly as they were, and new or changed cards must not disturb the marks.

Today a byte-order mark is handled only at offset zero. `unfold` skips three bytes when the text starts with the mark, and `Document::read` records this in `byteOrderMark_` and starts `done` at 3. `Document::write` puts the mark back in front of everything. Any mark later in the text stays part of the physical line. So a joined file's second "BEGIN:VCARD" begins with the mark, `isBegin` fails on it, and that card is never recognised. Worse, if the card before it lost its end, the soft-break logic can take the marked line into that card's value, because the line isn't seen as a BEGIN.

My fix is to treat marks at the start of any physical line the same way. In `unfold`, I strip every leading mark (there may be more than one in a row) into a separate view `content`. I use `content` for the BEGIN/END and blank tests, and I start the `Line` at `pos + mark`. That leaves the marks outside every line, in the gaps that `read` already keeps as parts. I expect those gaps to become Blank parts, which is why that kind's comment should now mention byte-order marks. This needs checking against how `read` classifies gaps. A line holding nothing but marks, or marks and blanks, then behaves like a blank line and clears `canContinue`. I fold the old empty-line branch into the final one by deriving `canContinue` from whether `content` trims to nothing. One special case stays: when a soft break continues a line, the whole physical line is appended, marks and all. That is acceptable there, since the line was not a BEGIN or END.

I could keep the `byteOrderMark_` flag and add a list of mid-file offsets, but that duplicates what the parts already do. Alternatively I could drop the marks on reading, but then untouched cards would no longer keep every byte. Putting the marks into the parts removes the flag entirely, lets `done` start at 0, and moves the constant to the top so `unfold` can use it as a `string_view`.

Writing needs two adjustments. First, the `put` lambda used a `lineOpen` flag to add a missing line end before new text. Now the text may end in marks that belong to the next line. So I look at `out` with trailing marks removed. If what precedes them does not end in '\n', I insert the line end before the marks, using "\n" after a lone '\r' and otherwise `lineEnd_`. That keeps each mark at the start of the line it preceded. If `out` is empty apart from marks, nothing is inserted, so a leading mark still opens the file cleanly.

Second, `newCardsAt` used to default to 0 when there are no cards. With the leading mark now a part of its own, that would write new cards in front of the mark and push it into the middle of the file. So when the first part is Blank, new cards go after it. This also places them after leading blank lines in a card-less file, which seems harmless. After the last card is unchanged.

Edge cases to keep in mind are several marks back to back, a mark-only line, a mark right after a line that ends in '\r' alone, and a marked BEGIN following a card without its end. The test should use a joined file where each half starts with a mark. It should change a card in the second half (Claire gets a note) and remove another (Yuki), then check that every untouched card and both marks survive byte for byte. I'd also confirm that existing single-mark fixtures still round-trip identically.